Several source files are wrapped in a way that does not match the project's formatter settings. Examples are short declarations split across lines and lambda captures broken awkwardly. Reformatting them brings the files in line with the formatter, so later edits produce no unrelated whitespace churn and the formatting check passes.

This file's code is correct, but two spots do not match what the formatter produces now. The kMaterialCentreQuery constant is broken after the equals sign even though the declaration fits on one line. The importLedgers lambda assigned to inputs.importSelectedLedgers has its parameter list pushed onto a deeply indented continuation line. The likely cause is that the files were formatted with an older or narrower column limit. The fix is to rerun the formatter rather than hand-tune the layout. That way the result is reproducible and any edit can be checked against the tool.

The same pass changes other files too. The series table gets packed into rows, and the loop over the field list, the problem message and the CopySeriesConfig call are rewrapped. No tokens change. The query strings, the capture list and the lambda body stay exactly as they are. Nothing needs a behavioural test. The check I would rely on is that the build still passes and that running the formatter again leaves the files untouched.